Checking a recording step by step should give exactly the same verdict and replayed state as checking it in one go, however the line and time budgets happen to divide the file. Today the rule "once the program has exited, the rest of the file reaches nothing" is applied only in certain places around waits. Whole-file checking should also run without arbitrary per-step caps.

In `RecordingChecker::step`, the runner is stopped once `run_->desktop.exited` is set, but only in two places. One is after a pending wait has fully run down inside the time loop. The other is after feeding a line, and only when no deferred wait is left. That ties the exit rule to wait bookkeeping, so whether the lines after an exit are stopped depends on how the steps fall. I would rather make the check once, just before each line is fed. Then every line after the exit gets the same treatment, whether the exit came from a wait, a click, or anything else, and whatever the budgets were.

On a feed failure, the explicit assignment of `Outcome::Bad` can go. The result probably starts as Bad, but I should confirm that in the constructor before relying on it. `checkAll` passes `1 << 20` lines and `1 << 40` ms per call. I'd pass the numeric maxima instead, so the one-shot path has no artificial slices of its own; that needs `<limits>`.

Tests should pin down several things. Fifty one-millisecond waits stepped in tiny budgets should still reach time 50. An empty file should end in the same state as `wait 0`. A non-empty error string should appear exactly when the outcome is Bad.